After a sign-in, the folder check always fails with a generic "IMAP connection failed" message. It never actually contacts the mail server. Users should see their mailbox's real folder names when it works, or the actual connection error when it doesn't, so they can confirm the account is set up correctly.

Right now `list_folder_names` ignores both the account and the access token and returns a hard-coded error telling the user to check server, port, TLS settings and network. So every sign-in ends with a folder check that reports failure, no matter how the account is configured. The check needs to do real IMAP work. The accounts layer has a folder listing in `accounts/imap.hpp`, and the CLI side can provide the transport through `imap_link()` from `cli/imap_link.hpp`. I'll pass the account, the token and that link into `accounts::list_folders`, and keep this function a thin adapter.

The signature stays the same, so callers don't change. On failure I move the accounts-layer error's message into this file's `Error` instead of writing a new string. That relies on the lower layer already phrasing messages without sensitive server details; I should confirm that in the accounts code. On success I return the vector of names unchanged. A test should stub the link to cover both paths. One check is that folder names come through. The other is that a connection failure's message reaches the user as-is.